Several sources in the Tessro command-line proxy, including the test suite, do not match the project's automatic formatting style. Long lines run past the column limit, while other statements are wrapped where they would fit. A short one-line function body and a hand-aligned table of test cases also do not follow the formatter's rules. As a result, running the formatter produces unrelated churn, and real edits become hard to review. I want these files to come out clean under the formatter, with behaviour, help text, command output and test expectations all left exactly as they are.

Right now these files are laid out by hand. In the command-line definition, the `args::ArgumentParser` initializer runs past the line limit. In the command runner, `getTessroVersion` has its body on a single line, and the `signFile` branch wraps its `report(out, "signFile", sign(...))` call even though it fits on one line. In the tests, the `signCall` signature breaks after `target` rather than after `kind`. The list passed to `expectInOrder` has one string per line, and the `MissingArgumentsRunNothing` cases are packed into a hand-aligned grid. The formatter probably rewrites every one of these spots, so each real edit drags in unrelated whitespace changes.

Nothing here is a logic bug. The need is simply to converge on whatever the formatter produces. The wrapping suggests a limit of around 100 columns, and short functions are apparently not kept on one line. Rather than tuning the configuration to accept the current hand layout, I would run the formatter over the files and accept its output. The hand-aligned grid looks tidy, but keeping it would mean adding format-off markers or loosening rules for the whole project, and that is not worth it for one test. The trailing comma after the last case makes the formatter put each case on its own line, which also makes future additions easy to read in review.

The part that needs care is the string literals. The help-order test compares exact fragments such as "sign_detached bool sign_detached(string:file, string:certRdn)" against the generated help. The parser description "Program for proxy function call in OrvoCrypto module from cmd" has to stay exactly as it is, even though its initializer now wraps onto a second line. The formatter only moves tokens between lines and never splits literals, but I still want to check that every fragment is unchanged and in the same order. I also need to confirm that the case list in `MissingArgumentsRunNothing` keeps all twelve entries, including the two-element ones like {"signFile", "a.pdf"}.

Other sources in the project probably have similar drift and should get the same pass, so that a later format check does not flag them. Those still need a look before I decide whether they go in together with this change.

For verification, no test should need new assertions. The whole point is that behaviour stays identical, so the existing suite must pass unchanged, including `HelpListsEveryEntryInDeclarationOrder`, `EachCommandMakesOneCallAndWritesOneReport` and `MissingArgumentsRunNothing`. Running the formatter a second time over the touched files should then report no further differences. The version string "1.0.4" returned by `getTessroVersion` also has to stay the same.